Large images (around a hundred megabytes) cost tens of milliseconds of page faults every time a fresh buffer is made for an effect result, a copy, a duplicate or an undo snapshot. Repeated edits on big canvases should reuse memory instead of paying this each time.

Today every new image of the layer comes straight from Qt. Copies go through QImage::copy, results through a plain QImage(w, h, format), and each undo snapshot duplicates the canvas into a new handle before releasing the old one. The buffers of big images that have died are freed and then faulted in again for the next image of the same size. I want one entry point in ImageStore, namely allocate and copy, which hands off to a buffer pool. Then the call sites in resize, duplicate, toDepth, ensureWork and fx::allocate all draw on recycled buffers, and I don't have to patch Qt allocation everywhere.

The undo snapshot needs more. Even with pooling, Duplicate briefly keeps two snapshots alive. So I add copyPixels, which writes the canvas pixels and bitDepth into the old snapshot in place and keeps its handle. It returns false with nothing changed when the handles are the same, either one is missing, or the size or format differs. In those cases TakeUndoSnapshot falls back to Duplicate as before. The old != canvas guard still matters right after an undo. Tests should check that copyPixels refuses same or mismatched handles and copies depth, and that the snapshot handle is unchanged after an in-place copy.